Screen reader users cannot work out what the controls in the firmware updater window are for. The port list, the baud-rate frame and its three options, the three buttons, and the status line either announce bare text or announce nothing useful. Each control should be announced by its visible name and should carry a short spoken description. For the baud options, the description should give the full line settings. For the buttons, it should say what pressing them does. The status line should speak every new message as it appears. What sighted users see must not change.

Today buildControls creates the widgets and sets only object names, plus visible text or titles where there are any. The port list Combo1 sits next to Label1, but nothing links the two, so an accessibility client gets no name for the list. The radio buttons Option2 to Option4 announce only their captions, and those do not say the line is 8 data bits, no parity, 1 stop bit. The buttons Command1 to Command3 give no hint of what they do, even though "end" quits mid-transfer at once. setStatus changes Label2's text, and nothing states that this change is announced.

I'll put all of this in one private helper, setAccessibleTexts, called at the end of buildControls after every widget exists. I'll declare it next to buildControls in the header. Each accessible name comes from a widget's text or title rather than a literal, so names and captions cannot drift apart. For Combo1 I also set Label1's buddy, because Qt on Linux takes the list's name from its label. Its value is the item shown, and its description stays the tooltip that refreshPortTooltip keeps up to date, so I leave the description alone. The baud descriptions come from findLineChoice(baud)->baud instead of hard-coded numbers, which means pulling in protocol/line_choices.h. I'm assuming findLineChoice always finds Option2 to Option4; that needs a check.

I deliberately leave Label2's accessible name unset. If I set it, the name stops following the text, and QLabel would no longer send NameChanged on setText, which setStatus depends on to announce progress. I'll note this in a comment at setStatus and in the header comment. A test should check each control's accessible name and description, Label1's buddy, that the baud descriptions match the line-choice table, and that after setStatus Label2's accessible name equals the new text.